Two places that build the sliced normal matrix, DelayedNormalEquations::matrix and seglsq, each carry their own copy of the same loop body that folds a slice's correlation matrix into the block-arrow JhJ. The assembly should live in one shared place, so that a fix to it cannot drift between the two.

Today both loops do the same thing per slice. They take Rk, compute e as Rk.rows() minus shared, add Rk's shared-by-shared top-left corner into JhJ's top-left, and write the top-right and bottom-left corners into JhJ at column or row `offset`. The e-by-e pulse block goes on the diagonal at `offset`, and offset then advances by e. Only the source of Rk differs: slice_matrix(k, delay) in one place, corr.matrix(n) in the other. I want a single helper in the detail namespace, next to plan_slice and delay_columns, that takes JhJ by reference, Rk, shared and offset, and returns the new offset. Returning the offset keeps each caller's loop a single line, with no hidden state.

The shared corner accumulates across slices while the other blocks are assigned, so the helper must keep that += exactly. The header needs a declaration and a comment on the block-arrow layout. The behaviour should not change. A test could build two small slice matrices and check the summed corner, the off-diagonal placement and the returned offset. I'll also pull the duplicated propagates lambda in the loop tests into one named function.